The round-trip test file, where each encoded symbol is checked against what the zbar and zxing readers report, does not match the project's formatting style. Running the formatter over it rewrites many lines, which buries real edits in whitespace noise and would fail any formatting check. Bring the file in line with the formatter, along with the other sources that drift the same way, so that a formatting pass leaves it untouched. The symbol table, the expected strings and the test's behaviour must stay exactly as they are.

The file defines a static table in `Symbols()`. Each `Symbol` has a name, the tool arguments, the strings zbar should report and the strings zxing should report. `TEST_P(RoundTrip, ReaderDecodesWhatWeWrote)` picks the wanted list for the reader in use. It then expects every entry to appear in what was found, and if one is missing it prints a message naming the reader, the missing string, the image and the whole found list. Its layout is hand-made. Some entries sit on one over-long line, such as `Code39TapeLabel`, `UpcARotate270` and `Ean13At96Dpi`. Others are split after the argument list, with the two expectation lists packed together on a second line. The failure message is spread over two continuation lines.

None of this is a bug. The problem is that it differs from what the formatter produces. Entries that exceed the line width are wrapped by hand, not the way the formatter wraps them, and the failure message is broken even though it fits on one continuation line. The other files being cleaned up show the same pattern: an enum packed several values per line, `case` bodies squeezed onto one line, and `using` declarations in an order the formatter changes. So this is one formatting pass across the sources, and this file is simply one part of it.

I will let the formatter's own layout decide every line instead of picking a house style by hand. An entry that fits within the width stays on one line. An entry that does not is broken with one field per line: name, arguments, zbar list, zxing list. That layout happens to read well here, because the two reader expectations line up one above the other. The stream message in the test body joins onto a single continuation line after `EXPECT_NE`. I could keep the current wrapping and mark the table so the formatter skips it, but that leaves a second style in the file and the next edit would drift again. Reformatting is cheaper and permanent.

The main risk is changing content while moving it. Aggregate initialisation of `Symbol` is positional, so the order of the four fields must not change. No argument string, expected string or entry may be dropped or reordered either, because `CaseName` probably derives the test names from the symbol names and `AllCases()` from the table order. A missing comma or a misplaced brace would either fail to compile or, worse, silently shift a list into the wrong field. I will compare the tokens before and after and make sure they match exactly. The comments above entries, such as the EAN-8 and UPC-E check-digit notes, stay attached to the entries they describe.

Other files need the same treatment for the pass to be complete. These include the CLI tests with `kTapeLabel` and the SVG cases, the drawing-geometry tables, the rotation tests and the code-type header. The formatter will realign tables such as the module-width rows and `kCodeTypeNames` into columns, and it will reorder `using testing::DrawOn` after `Drawing`. Those reorderings are harmless because the declarations are independent. The enum values keep their order, which matters because the header says ordinals are stored and compared.

For verification, the build and the full test run should produce the same set of parameterised test names and the same results as before, since no behaviour changes. Running the formatter again over the touched files should produce no further edits, which is the property that actually matters for keeping future changes free of noise.